The 版本 (version) box in the wizard's top bar widens to fit its longest entry. Saved versions carry whatever label the parent typed, so one long label pushes the box and its caption left over the candidate count, or beyond the window edge at the minimum wizard size. The top bar should stay tidy at the smallest allowed window, whatever the saved labels are. The box should use the room between the candidate count and 存盘, show entries whole when they fit, shorten the shown entry when they do not, and never be narrower than the factory entry.

Today `comboResults` is a plain QComboBox with `AdjustToContents`, anchored horizontally only on its right edge, 12 pixels left of `saveButton`. The "版本:" caption is attached 2 pixels left of the box and vertically centred on it. Nothing bounds the box on the left. Each saved version adds an entry whose text is as long as the parent made it, and the box's size hint follows the longest entry. So the box and caption grow leftward until they cover `labelCandidates` and `info`. The comment on `kWizardMinimumSize` claims no page overlaps at 840×445 with the widest top bar, but it only allows for the address and the candidate count. The version labels break that promise.

I want the box to stand in a bounded region: left of it the candidate count plus 4, right of it 存盘 minus 12, top aligned with the undo button as before. I'll put the caption and box in a small container with a horizontal layout and a leading stretch, so both stay right-aligned in that room and the caption keeps its 2-pixel gap. The container gets both left and right attachments in the form. Within it, the box should take its contents width while space allows and shrink otherwise. Just dropping `AdjustToContents` would waste space or truncate without any hint, so I'll use an eliding combo box subclass that elides the current entry's text when it is narrower than the text.

The minimum width needs care. The factory entry, `NameWizardModel::FACTORY_ENTRY`, is in every list, so I add it first and fix the minimum width to the size hint at that moment. That entry then always shows whole, and that width is what the minimum window size must accommodate. According to QComboBox's own sizing, any minimum contents length stops its minimum size hint from tracking the longest entry. So I set `setMinimumContentsLength(1)`; otherwise the layout would refuse to let the box shrink below the long label. Whether the code that later fills the list clears it and adds the factory entry again, rather than duplicating it, still needs a look. The minimum width was measured before later entries arrived, so the order should not matter. I also need to check that the popup still shows entries in full, and that `comboResultsLast` comparisons use the real item text, not the elided display.

Elsewhere, the wizard header loses its QComboBox forward declaration. It gains a forward declaration of the new class in `onymix::detail`, and the member type changes. Tests that reach `comboResults` now need the new header for the complete type, probably so that the QComboBox calls on it still compile. The caption no longer needs a form attachment of its own. The `kWizardMinimumSize` comment should say it holds whatever the version labels are.

A test should open the wizard at `kWizardMinimumSize` and save a version under a very long label. It should then check that the group neither overlaps the candidate count nor reaches 存盘, that the box is no narrower than its width with the factory entry alone, and that the shown text is elided while the item text is intact. With a short label and a wide window, the entry should show whole, with the caption still just left of the box.